Travel to stairs with "t<" and "t>" treats every place passage ("$") as a way down. In the dark place, "t>" heads for the ladder that climbs back to the village, and "t<" never finds that ladder at all. When the hero knows where the stairs are but cannot reach them, for example because a creature blocks the only passage or the stairs are only marked on the map by a device, the game wrongly says it knows no way up or down. The fix should send "t<" to passages that climb out and "t>" to those that lead in. It should also say plainly when a known exit cannot be reached.

Today StairsOfKind counts a known Entrace tile as ">" unconditionally, alongside PrisonDown, and counts only Global_exit and PrisonUp as "<". A place passage, though, is drawn as an Entrace whichever way it leads, and the way a passage goes is decided elsewhere: Up() in the command code already asks whether the passage under the hero climbs out, through a local ClimbsOut helper built on FindLocation and LeadsUp. So travel and the actual climb disagree. The fix is to let the Entrace case ask the same question. I'll move that check into the locations catalogue as LeadsUpAt(place, x, y) so both callers share it, and drop ClimbsOut from Up(). On the overland an Entrace always leads in, so the test mirrors Up(): it is "<" only when we are not on the overland and LeadsUpAt holds for Hero.Location.View(). I'm renaming the predicate to KnownExitOfKind because it is no longer only about stairs.

For the message, WayTo returning nothing can mean two things: no known exit of the kind, or one that no known path reaches. A cheap scan of the map with the same predicate tells them apart, so I'll add a small AnyCell over 1..kMapWidth and 1..kMapHeight. When it finds a match the hero is told "Туда не пройти" and otherwise gets the old "don't know" line. The InEncounter shortcut to StartWayOut for "<" stays first.

Tests should cover the dark place's ladder being found by "t<" but not by "t>", and the village's passage being found by "t>" but not by "t<". They should check that stairs behind a creature in the only lane, and stairs known only as a remembered '<' mark, both give the unreachable message. They should also check that the hero does not move in the failing cases, and that a level with no stairs still says no way up is known.